The CAN sink exposes a public accessor that hands out its settings window, which holds the edit copy of the time-out. Only tests use it. It leaks a UI detail into the sink's interface and invites production code to reach into the window behind the sink's back. I want that accessor gone from the sink. Tests still need to set and read the window's time-out copy and open the decoding dialog as the host does, so they should reach the window another way. No test should lose coverage, and the sink's public surface should describe only what the host needs.

Today `CCanSink::dialog()` returns `m_dlg.get()`, an `ISinkDialog*`. Its comment says it is for the UI thread and is null without a dialog factory. The tests lean on it heavily. The dialog fixture's `Open()` calls `ShowSettingsDialog()` and then dynamic-casts `dialog()` to `CCanSinkDlg`. Several tests seed the edit copy with `dialog()->set_timeout(n)` before `apply_settings()` or opening the window. Others check `dialog()->timeout()` after `read_params()`. The render tests, the binding tests and the process tests do the same. So removing the accessor means giving every one of those call sites a test-only route to the sink's window.

I'll put that route in the tests' `sink_view` helpers as `sink_view::SinkWindows::Of(sink)`. It returns the same window pointer, so each call site changes by one expression. One alternative is friending a test class into `CCanSink`, but that still couples the sink to tests. Adding a narrower public getter for the time-out would just rename the leak. `SinkWindows` is probably a scoped object that observes or installs the window each sink gets. That is why the fixtures hold an instance declared before any sink of the test: `m_windows` in `SinkRig`, `m_sinkWindows` in `DialogRender`. Declared that way, it exists before sinks are created and outlives them on teardown. The `Refusal` test builds a local `CCanSink`, so whether its fixture gets such an instance still needs a look. I also need to check whether `m_dlg` and the factory stay inside the sink unchanged.

The tests should keep pinning down the same things. The window's time-out copy starts at 0 when nothing is stored. `read_params()` overwrites a seeded 9 with the stored 0, and a stored 5 with 5. Opening settings yields a `CCanSinkDlg` that is open. The lookup before `ShowSettingsDialog()` should return non-null, as the render test asserts.